The command-line tool sources (mpeg_write, avi_write, transcode_job, mpeg_video_encode and their helpers) do not follow one layout. Some `if` bodies share the line with their condition and others do not. Long calls are wrapped by hand at different widths, and the `ToolCommand` header arguments are packed onto one line. As a result, running the project's formatter over these files rewrites many lines, and real edits get lost among layout changes. I want these files to match the formatter's output exactly, with no change in behaviour, messages or exit codes, so that later reviews only show real changes.

This file mixes layouts. Guard clauses like `if (const int status = ParseArguments(...); status >= 0) return status;`, `if (o.subtitle >= 0) input.Subtitle = ...` and `if (MpegWriterIsOpen()) MpegWriterClose();` keep the body on the condition's line. The multi-line `return ToolFail(...), 1;` branches in `ParseArguments` are already broken across lines. Single-statement `for` loops over `HostMessageList` and `parts` are written the same mixed way. The `MpegOptionsFromSettings` call in `FormatOptions` and the final `std::printf` of frames, parts, bytes and seconds are wrapped at whatever width the author chose.

The cause is plain hand formatting. The sibling tools share the same patterns, and their guard clauses and `ToolCommand` headers are in the same state. So I apply one rule set to all of them, not to this file alone. Fixing only mpeg_write would just move the inconsistency somewhere else.

I could hand-edit only the lines that look worst. But every later formatter run would then keep producing churn. I would rather let the formatter own the layout and accept whatever it produces, even where it looks odd. One example is the `ToolCommand` initializer: it now puts "mpeg_write", "SOURCE", 1 and 1 on four lines, probably because the next argument does not fit and the formatter then places each argument on its own line. Another is the trailing comment on `audioChosen`, which gets aligned with the one on the `title`/`audio`/`subtitle` line. In the avi_write `--size` lambda, the formatter also joins a line that was split, which suggests a column limit around 120. I take that limit from the formatter's settings and do not pick one myself.

The risky spots are those where moving text could change meaning. The comma-operator returns, `return ToolFail(refused), 1;`, must keep their exact form: the value is still 1 and ToolFail is still called first. Every unbraced `if` or `for` that gets a new line keeps exactly one statement, so no body changes scope. String literals must stay untouched. This includes the adjacent-literal pair in the standard-output refusal and the `"frames=%d parts=%d bytes=%llu seconds=%.3f\n"` format, whose arguments only get rewrapped. Comments stay on the lines they describe, such as `// 0 is "None"` on the subtitle assignment and the note about `IDNO` answering the overwrite question.

Nothing else has to change in logic. The other tool files, including the transcode_job file with `NameDistance` and `NearestProfiles`, get the same treatment in the same pass. I should check whether any build or lint step already runs a format check. If one does, it should pass on these files afterward. If none does, that is a separate decision and not part of this change.

For verification, the build must produce the same behaviour, so the existing tool tests should pass unchanged. In particular, the usage errors ("missing --out FILE.mpg", "missing --format vcd|svcd", "unknown format …") and the summary line printed on success must stay identical. Running the formatter a second time over these files should change nothing. That confirms they are now in its canonical form and will not cause churn in later diffs.